The test host singleton's accessors use lowerCamelCase names such as client(), errorReports(), guiManager(), updateFontCount() and loadServerModule(). The rest of the codebase uses PascalCase methods. Rename these accessors so the host matches the project convention, and update every caller in the tests.

The error-policy test fixture calls quorvex::Host::Instance().client() in SetUp to hand the host client to SetHostClient. Its Reports() helper returns errorReports(). Meanwhile the same objects expose Reset() and Instance() in PascalCase, so the host's surface mixes two styles. The host accessors are being renamed. Client gets the Get prefix, as in GetClient and GetGuiManager, probably to keep it distinct from a type name. ErrorReports, UpdateFontCount, LoadServerModule and the gui manager's StatusBarCalls and Panels simply get capitalised.

I could keep the old names as forwarding aliases, but that would preserve the inconsistency. A clean rename is better, since every caller should be a test that compiles against the host. In this file that means the SetUp call and the Reports() helper. The binding, flat-function, translation, paths, plugin-module, dialog, legend, PCB-server and editor fixtures need the same update. Behaviour doesn't change, so the existing assertions on report order and status-bar calls already pin things down. A successful build across all test targets confirms that no old name remains.